MDI frames now have a menu bar, a toolbar built from menu items and a status bar, but the testing layer gives a test no way to see or drive any of them. A test cannot read the status text, hover a menu item, tell which menu is open, list or click toolbar buttons, check the toolbar's size, font and placement, check whether right-clicking the toolbar pops up a menu, or read the status bar's font. Links that open a URL also cannot be observed without launching a browser. The test helpers should cover all of this, so frame behaviour can be pinned down the way the user sees it.

The test support file today records message boxes and journal entries through the runtime's hooks. It can report pixels, exposure and geometry for a window, but it has nothing for a frame's chrome. The frame work keeps its menu bar, toolbar and status label in a private chrome structure, reached through `chromeOf`. None of that is visible to tests, so the new frame behaviour can only be checked by hand.

URLs come first, because they follow the same pattern as message boxes. In `Session`'s constructor I install a `hooks().openUrl` that pushes the address onto a new `urls` vector in the `Recorder`. `openedUrls()` returns that vector. The recorder is reset at session start, so each session begins with an empty list, and no browser is launched during a test.

For the chrome itself I want one small helper that maps a `Window` to its `FrameChrome` and throws `RuntimeError("not an MDI frame")` when `chromeOf` returns null. A test that calls a frame query on an ordinary window should fail loudly rather than crash. I add the `frame_p.h` include for this. The readers are thin on top of it. `statusText` reads the status label's text. `statusBarLook` takes the label's font through `QFontInfo`, so it reports the family Qt actually resolved and its pixel size, not what was requested. `openMenuTitle` returns the menu bar's active action text only if that action has a menu and the menu is visible, and "" otherwise. `hoverMenuItem` looks the item up in the chrome's actions map and calls `hover()`, which should drive the status-bar help text. It throws if the item has no action. `closeMenus` closes popups until `activePopupWidget` is null, since submenus stack.

The toolbar is built lazily, probably through posted events, so every toolbar query first calls `QCoreApplication::sendPostedEvents()`. Without that, a query made straight after setting a menu would see stale buttons. `toolbarButtons` turns the private entries into the public `ToolbarButton` struct (text, picture, gap, geometry). This keeps Qt types out of the testing header. `clickToolbarButton` sends a real `QTest::mouseClick` to the button's centre, so the clicked signal path is exercised rather than a shortcut into the handler. `toolbarLook` defers to a private `toolbarLookOf`, which still has to be written next to the toolbar code.

The context-menu check is the awkward one. A `QMenu` opened from a context-menu handler runs its own event loop, so a plain `sendEvent` would block until someone closed the menu. I queue a zero-length single-shot timer before sending the `QContextMenuEvent`. If a menu opens, the timer fires inside its loop, sees the active popup, records that it was seen and closes it. Afterwards `processEvents` lets the timer fire in the case where no menu came up, so it does not leak into later tests. The event's position is a point just inside the bar, mapped to global coordinates.

On the private side, frame_p.h has to expose `statusLabel`, `toolbarWidget`, `toolbarButton`, `toolbarEntriesOf` and `toolbarLookOf`, plus the `actions` and `menuBar` members. The testing header declares the new public types and functions. Tests should pin down several things. Status text changes on hover. `openMenuTitle` is empty once `closeMenus` runs. Toolbar order and gaps follow `toolbaritemorder` and `toolbaritemspace`. A click fires the item's event. The context-menu probe returns cleanly whether or not a menu exists. A non-frame window raises the error.